Remote method calls reach data modules without being checked against the type library: a wrong argument count, text where an integer belongs, or a null string goes straight through, and large integers risk losing bits. Every call should be validated and converted by the library's signatures before any module, including the session guard, sees it.

Today `RemoteDataModule::call` is the virtual that each module overrides, so the session guard and the counting double in these tests each take the arguments exactly as they arrive. I want `call` to do the type-library check and conversion once, and then hand the checked inputs to a new virtual, `invoke`, which is what modules override. The alternative, checking inside every override, would let a wrapper such as `SessionGuardedModule` forward unchecked arguments. With the check in a single entry point, no module can skip it. The base module name also has to resolve to a library class, which is probably why provider modules now take library names.

For these session-guard tests, the counting module has to override `invoke` instead of `call`. The calls also have to use a real operation with the right arity. A made-up name like "x", or `GetHeadno` with no arguments, would now probably fail the argument check. The "refuses without login" row would then pass for the wrong reason. So I pass `GetHeadno` with one text argument, "XBuyh". The tests should still pin down two things: an unlogged call is refused by the guard, and a logged-in call returns the session id.